When a handler shows a message box while its hourglass cursor is up, for example on an error during a long store or sort, the box also shows the hourglass. It looks busy even though it is waiting for the user. The box should show the normal arrow pointer, and the hourglass should come back once the box is closed.

showOnScreen builds a QMessageBox and calls exec() with no regard to the cursor. Qt's override cursor is application-wide, so an active wait cursor pushed by a handler also covers the modal box. More handlers are getting a shared ui::WaitCursor, for example around StoreRangeLayout and in the new-competition OK handler, so boxes under an hourglass will be common. I could remove the hourglass before every showMessage call, but that would scatter cursor logic across callers and they would miss cases. The box itself is the right place to fix it. If QApplication::overrideCursor() is non-null, I push an ArrowCursor on top of the override stack for the duration of exec() and restore it right after. The handler's wait cursor stays beneath, untouched.

When no override is active I do nothing, so boxes outside handlers behave as before. The return value is only read after the restore, so the Ok and Yes/No answers are unaffected. A test should hold a ui::WaitCursor, close the box from a single-shot timer while recording the override shape inside it, and check that the shape was the arrow inside the box and the wait cursor afterwards.